The config command prints whatever the decoded file holds, even when it is not a configuration. If someone points it at an operational code image or some other binary file, raw control bytes land on the terminal. Files that are not text should be refused, with exit status 1 and nothing printed. When the file looks like a code image, the message should point the user to tarnimg info.

Right now cmdConfig reads the file and runs configDecode to get the text. It then writes that text out, raw or line by line, and only after that reports any decode error. Nothing checks that the decoded bytes are text, so an image file goes straight to stdout. I'll scan the whole decoded text before anything is written. Ordinary whitespace is allowed: tab, newline, carriage return, form feed, vertical tab, and also 0x1A, which probably appears as a trailing end-of-file marker. Any other byte below 0x20, or 0x7F, is a refusal, and I report it with die(kExitInvalid) giving the byte value and its offset in the text. Bytes at 0x80 and above pass, so encoded text still works. Printing happens only after the full scan, because stopping partway would already have leaked output.

For the hint, I test whether the file is at least 16 bytes and then ask stkIsContainer, or imageSizeValid on checksumLength, the same checks the image commands use. I don't add an image-only test up front, because a text file could be misread as an image. The help text needs one more sentence. Tests should cover an image file (refused, hint shown, no output), a file with a stray control byte (refused, no hint), and a text file containing tabs or CRLF line ends (accepted).